The application cannot restart itself. When the program on disk is replaced by an update, Nubrio keeps running the old code until the user quits and opens it again. The platform layer should be able to end the app the way a normal quit does and start the bundle's program again in its place, passing on any links not yet handled. Work that must wait until no alert is open also needs a way to be deferred.

The test fakes have to follow two new platform calls. MainQueue is gaining asyncWhenIdle, which runs a block only once no alert is open. Application is gaining relaunch, which ends the app like terminate but starts the program again. In FakeQueueAndClock, runUntilIdle currently drains ready_ and returns. I am making it loop: ready_ blocks always go first. A whenIdle_ block runs only when ready_ is empty and `busy` is unset or returns false. The loop returns when neither queue can make progress. To feed `busy`, FakeAlerts keeps an `open` count that rises before whileShown and falls after it. FakePlatform's constructor wires queue.busy to alerts.open > 0. A block queued for idle from inside an alert callback is then held until the modal closes and runs later in that same drain.

FakeApplication::relaunch records its arguments and tells the delegate applicationWillTerminate, the same as a real termination. Relaunch and terminate must exclude each other: whichever comes first wins, and the other returns without notifying the delegate a second time. Tests should pin down three things. Idle blocks wait while an alert is open and then run after ordinary blocks. A relaunch after a terminate is a no-op, and the reverse is too. The delegate hears applicationWillTerminate exactly once.